This is a cleanup in the grammar code, with no change in behaviour. The "used to" handling in toVerb marks the following word as a transitive verb from inside a boolean expression: a comma operator runs setReading and then yields true. It works, but it is hard to read and easy to break when edited. There is also an adverb-label helper that nothing uses. I want the code to state its intent plainly and drop dead code, while translations stay exactly the same.

In toVerb, when the previous token is a non-quiet "USED" word, verbAfter is true in two cases. The first is that the next token is already an exact verb or Be. The second is that the next token is not quiet, c.sense is set, and c.sense finds a verb sense for its key. In that second case the code also calls setReading to make it an exact TransitiveVerb with that meaning. Right now the side effect sits inside the short-circuit chain as "(setReading(...), true)". I'll turn verbAfter into a plain bool that starts from nextVerb. Then an if runs only when nextVerb is false and the same three conditions hold. Inside it, setReading runs and verbAfter becomes true. The short-circuit order stays the same. setReading is still skipped when nextVerb is already true, and the guards on quiet and on c.sense keep their order. verbAfter can no longer be const, which is fine because it is only read afterwards.

isAdverbLabel looks unused here, so I'll remove it. I still need to search the project for other callers before deleting it. Tests should keep "used to store" giving เก็บ, not ร้านค้า. They should also show that a next word that is already a verb is left as it is.